Vertex shaders whose declaration reads streams other than stream 0 are refused at draw time. Today any such declaration makes the draw return D3DERR_INVALIDCALL. Games that keep positions in one vertex buffer and colours or other attributes in a second one draw nothing. Direct3D 8 allows a declaration to pull elements from several bound streams, and DrawPrimitive and DrawIndexedPrimitive should honour that. Draws from user memory supply only stream 0, so they should still be refused for such shaders. Missing, too-short or too-narrow streams must also be refused rather than read past their end.

Right now drawVertices looks up the bound vertex shader object. If the declaration's streamMask has any bit other than bit 0 set, it returns D3DERR_INVALIDCALL. The same happens when the stride is smaller than streamSize[0]. The GL layout is built from the declaration by setShaderLayout, and that layout assumes a single interleaved array for stream 0. So a two-stream declaration never reaches GL.

One option is to bind each D3D stream as its own GL buffer with its own attribute pointers. The draw path is built around a single vertex array streamed to GL with one stride, so that would need a broad rework. My plan is to gather on the CPU instead. At shader creation, if the declaration reads more than stream 0, I compute a packed declaration with packStreams. In it the same elements follow each other in stream 0, in declaration order. At draw time I copy vertices [first, first + count) of every read stream into a gathered_ byte vector in that packed layout. Then I hand the vector to the existing drawVertices with the packed stride. VertexShaderObject gets an optional packed field and a drawLayout() helper. drawVertices then checks its stride against, and sets the layout from, whichever layout the draw actually uses. Because of that, the blanket streamMask refusal goes away.

The edge cases belong in gatherStreams. For every stream in the mask, the bound buffer must exist and must be a VertexBuffer. Its stride must be at least that stream's declared size. (first + count) × stride must also fit within the buffer's bytes. If any of these fails, the function returns false and the draw fails with D3DERR_INVALIDCALL, so nothing past the end is read. The arithmetic uses std::size_t to avoid UINT overflow. DrawPrimitiveUP and the other UP draws supply only stream 0. They are refused when multiStreamShader() finds a packed shader. Skipped dwords inside a stream just become offsets in the source, and packing drops them. For indexed draws I gather the vertex range the caller names and rebase the indices against it. An index outside that range still has to be refused. The header gains a drawIndexed helper that checks every index lies within [minVertexIndex, minVertexIndex + vertexCount) before drawing, so the indexed paths can share that check.

The packing function needs its own unit test. A declaration with a skipped token and elements across streams should come out with offsets 0, 12, 16, 24, streamSize[0] 32, and streamMask 1.

At device level, the test I want has positions in stream 0 and colours in stream 1 behind a skipped dword. It should draw through both DrawPrimitive and DrawIndexedPrimitive and sample the centre pixel for the vertex colour. It should then confirm refusals: DrawPrimitiveUP with that shader, a start vertex running past the buffer end, a stream-1 stride narrower than its declared size, and an unbound stream 1 on an indexed draw. Afterwards the test unbinds the streams and indices before releasing the buffers.

While I'm in the test file I also want a test that drives a realistic lit material shader on the plain declaration. It uses the usual constant layout: an identity transposed world-view-projection at c20–c23, a doubling world at c24–c27, the light direction at c30 (its w serving as the zero for the max), the light colour at c31, and ambient at c41. The normal (0, 0, -3) normalises to (0, 0, -1), so N·-L is 0.8. Light colour × 0.8 plus ambient gives rgba(0.5, 0.3, 0.9, 0.8). This pins down m3x3, the dp3/rsq normalise, and the max clamp together in one pipeline.